The test sources do not follow one layout. Some lines run far past the width of their neighbours, braced initialisers are spaced differently from file to file, continuation lines are indented in several styles, and trailing comments are padded to line up by hand. Every edit to a test therefore brings unrelated whitespace noise into review. I want the test files, this stress test among them, laid out the way the project's formatter lays them out, so that later edits show only real changes. How the tests behave, including the order of the random stress run, must not change at all.

In the stress test, the `Action` enum inside `act()` is packed onto two long lines. The `weights` and `faults` static arrays break right after the declarator, so the `=` starts a new line. The seed comment on `m_plan` has extra spaces to line it up with the one on `m_random`, and the `QTest::mouseClick` call in `randomActions()` is one very long line. None of this is wrong as code. It is simply hand formatting that no tool would reproduce, so any future run of the formatter would rewrite these lines in the middle of an unrelated change.

I'll take the formatter's output as it comes rather than tuning these spots by hand. That means one enumerator per line, the initialiser kept on the declaration line and wrapped inside its braces, a single space before trailing comments, and the long call broken after its opening parenthesis. Hand-tuning a few spots would only leave them for the next formatter run to undo. The other test files get the same pass together: spaces inside braced lists, data rows that start their `<<` chain on a new line, lambda and continuation indents, a stray blank line, and an overlong one-line helper opened into a full body.

The thing to watch is that only whitespace moves. The `weights` values must stay in the same order as the enumerators, because `std::discrete_distribution` maps each index to an action. The `faults` array must keep `None`, `CloseMidBody`, `ErrorStatus`, `NoHeading` in that order, because `draw(0, 3)` indexes into it. The seeds `20240611u` and `20240612u` must not change either, or the stress plan would follow a different sequence of actions. A string literal that gets split, such as the long URLs in the CLI test, has to join back to exactly the same text.

No new test is needed, since behaviour is meant to be identical. What I check is that the suite still builds and passes as before, and that the stress run picks the same actions in the same order. Running the formatter again on the result should change nothing, which shows the layout is stable and will not drift back.